A long text that is a single paragraph ignores the export's drawing deadline. The text engine lays each paragraph out in one uninterruptible call, so the stretch-by-stretch checks never get a chance to stop it, and the export overruns its time. Such a paragraph should stop at the deadline like any long text, and the export should report the math pane as unfinished.

Today the header only lets callers set a deadline, ask whether it has passed, read how many drawings stopped short, and swap the clock the deadline is read on. The layout loop in the text code asks DrawingDeadlinePassed between stretches of characters. That is fine for many short paragraphs. A single huge paragraph, though, goes through in one engine call, and the check only comes before or after that call, never while it runs. What I need is a way to predict, before the engine starts, that repeating some measured work would end past the deadline. So the header gets three things: a query for whether any deadline is set, a reading of the deadline clock, and a check that answers true when the time left is no more than the time since a given reading. Like DrawingDeadlinePassed, a true answer counts as a drawing stopped short.

With these, the text code can lay a long paragraph out line by line on its own, timing it against the clock, before the engine touches it. Going this way, rather than cutting the engine's layout into pieces, works because the rehearsal can stop after any line. The edge cases are straightforward. When no deadline is set the check returns false, and the caller skips rehearsing entirely, so exports without a deadline cost nothing extra. Because the comparison is at - now > now - since, equality counts as too near. A test should export a single paragraph well past one stretch long on a stepped clock and expect status 2, mathPaneUnfinished, and the right picture size.